Today a name in the system folder that is a symbolic link to a regular file is read as if it were that file. This lets a name in the folder lead to a file somewhere else. Links should never be followed when files of the folder are checked or read. A link, even one to an ordinary file, should be refused with the usual "no es un archivo común" message. A missing file should still pass the check.

At present, verificar_archivo_comun classifies the path with Enlaces::Seguir, so a link pointing at a regular file counts as a regular file. leer_archivo_comun runs that check first and then opens the name again through QFile. The name is therefore judged once and opened a second time. The test pins the old behaviour: ENLACE.TXT, linked to GRANDE.TXT, reads back 3 MB + 1 bytes. I want both functions to refuse links. In the check, switching the classification to Enlaces::NoSeguir is enough. For the read, changing the check alone still leaves the name looked up twice. So I'll open one descriptor with O_NOFOLLOW, O_NONBLOCK so a pipe can't block, and O_CLOEXEC, retrying on EINTR. ELOOP maps to the "no común" error. Then I fstat that same descriptor to decide whether it is regular and within the limit before reading.

In the test, the link case flips. Calling leer_archivo_comun with a 4 MB limit must raise the "El archivo ENLACE.TXT de la carpeta del sistema no es un archivo común." message, so the refusal comes from the link and not from size. verificar_archivo_comun must raise the same message. The missing file, NO_ESTA.TXT, still has to pass. Running both calls through one loop of std::function keeps the expectation in one place.